When the operator picks English or Chinese from the language menu and the choice cannot be saved to the user's settings, the app still says to restart for the new language. After the restart nothing has changed, and the operator is left confused. If the choice was not stored, the app should say so plainly, as an error, and should not ask for a restart.

Today OnLanguageEnglish and OnLanguageChinese return early when the chosen language is already the one in use. Otherwise they call WriteProfileInt under kLanguageSection/kLanguageEntry, ignore its result, and always show the restart message box. WriteProfileInt already returns whether the write succeeded, so I only need to check that result. On failure the handler should return before the restart box and show an error box instead. Both handlers need the same message, so I put it in one private member, TellLanguageNotStored, and declare it in the class next to the other private helpers. The box uses MB_ICONERROR so it reads as a failure and not as information. The early return for an unchanged language stays as it is.

The test should cover both directions, English chosen while Chinese is stored and the reverse. It makes the settings store unwritable by deleting the settings file and creating a directory at that path, which stops the write even when running as root. Triggering the menu item should then produce exactly one box. That box's text should start with "The language could not be stored" and its icon should be Critical.